Two test files each keep their own switch that turns a window manager into a test-parameter name, and the two lists disagree. One lacks awesome and IceWM, the other lacks awesomeTiled. Test names should come out consistently everywhere, and a new window manager should need one entry, not several.

This file has an anonymous-namespace helper, windowManagerName, that maps i3, openbox, herbstluftwm, awesome, icewm, xfwm4 and fluxbox to strings and sends everything else to "other". Another test file's managerName keeps a separate switch that knows awesomeTiled but not awesome or icewm. So the same enum value can get a name in one suite and "other" in the other. That can also collide parameterized test names where two managers fall into "other". The cause is plain duplication.

I'll move a single windowManagerName next to X11TestServer, typed on X11TestServer::Desktop::WindowManager. It will cover the union of both lists, awesomeTiled included, and keep the "other" default. The local copy here goes away. The unqualified calls in this file must still resolve, which probably depends on the WindowManager alias here naming that same enum; that needs a check. managerName becomes a one-line forward. Tests should confirm that awesome, awesomeTiled and IceWM get distinct, stable parameter names in both suites.